Both the About dialog and the main window carry their own copy of the same top-bar drag code: a dragging flag, a grab offset and three mouse handlers. Window dragging should live in one place so fixes and behaviour stay consistent across every frameless window.

Today VantorAbout::TopBar_MouseDown asks chrome::beginDrag whether a drag may start. If it may, the handler sets a dragging flag and records the press position as an offset. The move handler then calls move with chrome::dragTarget while dragging is set, and mouse-up clears the flag. PelorinForm repeats this line for line. DragHandles already exists as the object that installs event filters on handle widgets, so it is the natural owner of this state. I give its constructor the window instead of a bare QObject parent, and it takes on the press, drag and release steps that the forms now write out themselves.

Each form's handlers then just forward to its DragHandles instance: dragHandles in the About dialog and topBarHandles in the main form. The dragging and offset members come out of both headers, along with the QPoint include in PelorinForm's header. I still need to check that VantorAbout's header is trimmed the same way and that dragHandles is built with this as the window. The behaviour has to stay the same. If beginDrag refuses, no drag starts. The offset is taken in press coordinates, and the sender is passed through to dragTarget. A test should press, move and release on the top bar and check that the window follows the pointer by the same offset. It should also check that a refused beginDrag leaves the window where it is.